The resource-reading code carries the loaded module around twice. The `Reading` context struct keeps its own copy of the library handle, while the enumeration callback already receives the module handle from the system and ignores it. This duplicated state is easy to let drift. I want the callback to use the handle it is given, and the context to hold only what the callback cannot get elsewhere. Behaviour stays the same.

Today `main` builds a `Reading` with the library handle, a pointer to the output vector, and the current type and name. That handle reaches `EveryLanguage` through the `LONG_PTR` context. `EveryLanguage`'s first parameter is an unnamed `HMODULE`, which the enumeration passes in anyway. The callback uses `reading.library` for `FindResourceExA`, `LoadResource` and `SizeofResource`. This stored handle adds nothing: it is the same module being enumerated. I'll name the parameter `library` and use it in all three calls, then drop the field from the struct.

Removing the first member changes aggregate initialization. `main` has to become `Reading reading{&all, {}, {}}`, or the brace list would no longer match the members. I should also check `EveryType` and the name callback for any use of `reading.library` or positional initialization of `Reading`. They probably just pass the context through, but that still needs a look. Nothing about which resources are collected or how their bytes are copied should change. A test that lists a known module's resources, and checks each type, name, language and byte size against the current output, would confirm the change.